The window classes and the error-catching layer reach up into the application object: forms ask it whether they are the main window and tell it to terminate, and error reporting looks it up. They should work on their own, with the application supplying its error display and its main-window rule while it runs.

Today ReportCurrentError lives in the application file: it finds Application::Current and calls ShowCurrentException, swallowing any failure of the report itself. Form::MsgClose and MsgEndSession include the application header, compare MainWindow() with their own handle and call Terminate. So the lower layers cannot be used or tested without the application. I reverse the dependency. The error boundary keeps a plain function pointer set through a setter, and ReportCurrentError moves there, probably keeping the catch-all so a failed report never escapes. The constructor registers a captureless lambda that calls current_->ShowCurrentException; a plain pointer cannot capture this, hence current_.

The destructor clears the hook only when current_ is this, so destroying an older, replaced application leaves the newer one's hook in place. Run marks the main form with EndProgramOnClose, and the form then posts a quit message instead of calling Terminate; I still need to check that the run loop ends on WM_QUIT. Tests should pin down that an error with no application is stopped silently, that it is shown while one runs, and that closing the main form quits while other forms only hide.